The desktop program ships a German text catalogue, but a German operator still meets English in places. The Yes/No and OK/Cancel buttons of message boxes use the toolkit's own words, the file dialog filters are fixed English strings, and the cancel/progress window does not take all of its words from the catalogue. When the German catalogue is in use, every window the operator can reach should show German only: the main window, About, the communication settings, message boxes and the cancel dialog with its progress count. A test should keep it that way as windows change.

Today `CDesktopUi::MessageBox` calls the static `QMessageBox::information` and `QMessageBox::warning` helpers, so the button captions come from Qt rather than from our catalogue. `FileFilter` returns fixed strings such as "Parameter set (*.tmf)". The cancel progress is built from entry 203 alone. So a German catalogue can translate every entry and the operator still sees English. These leaks are easy to miss because nothing checks a running window against the catalogue. The companion work puts the button words, filter names and progress texts into the catalogue and picks the catalogue from the locale variables. My part is a UI test that proves no English is left.

I don't want one assertion per string, because that only covers the leaks I already know about. A broad sweep is better. Load the shipped `VEXA.de.cap` and build a `CMainDialog` from it. Open every window the operator can reach: About and ComSet through their buttons, a YesNoWarning message box, and the cancel dialog after `StartCancel` and `Progress(1, 2)`. For each window, walk the window itself and all its child widgets and collect every visible or announced text. That means window titles, tooltips, accessible names and descriptions, `QAbstractButton` text, `QLabel` text, `CSkinLabel::Text` and `CLampControl::Caption`. Then no collected string may be an English catalogue text. A label can hold several catalogue lines, so I split its text on newlines and compare one line at a time.

The forbidden set needs care. Some texts are the same in both languages, for example "OK", and these must not count as leaks. So the set is the texts of the `Pyrona` and `MESSAGE` sections of `VEXA.cap` minus those of `VEXA.de.cap`, read with `ReadFileSection` from the folder of the test program, where the shipped files sit. That needs the `SectionReader.h` and `ConfigFiles.h` includes and `QLabel`. A sweep that collects nothing would pass without checking anything. So I also require that "Beenden" and "1 von 2" were seen. The second one probably only appears if the progress count is formatted from the German entry.

The fixture state has to be handled. The fixture's own dialog is hidden so that `WhenShown` finds the German windows and not the fixture's. The module folder and catalogue file are switched to the binary folder and the German file, and set back to the fixture home and the default afterwards. The German dialog lives in its own scope, so it is destroyed before that reset. The message box is closed with `No` and the modal dialogs with `reject`, so the test does not hang.

Elsewhere, the test model's catalogue now appends the shipped desktop texts from a given entry number on, so the other UI tests see the shipped words too. A unit test checks that every English entry has a non-empty German translation with the same placeholders. Between that test and this sweep, both a missing translation and a hard-coded English string should be caught.